The plain query, "info" followed by server addresses and nothing else, is slower to start than it should be. Much of each run goes to setting up general option handling it never uses. This form should start quickly and still read its addresses exactly as the full parser does.

Right now ParseCommandLine always builds a CLI::App with its subcommands and options, even when the call is just "info" plus addresses. The comment I'm writing estimates that building those objects and the C++ locale costs about a tenth of a query's time. The most common invocation pays this for nothing. I'll add an early path ahead of the CLI::App setup. It only fires when the first argument is "info", at least one more argument follows, and every later argument is empty or does not start with '-'. It sets Command::kInfo and runs each address through CheckServerAddress. The first problem goes into line.error and returns. Otherwise each address is appended as a non-file source, keeping its order. Anything containing a dash-led argument still goes to the full parser. I could restructure the parser instead, but the saving comes from not building it at all, so a bypass is simpler.

The risk is drift between the two paths. A test should compare "info addrs…" against "info -- addrs…" on errors, command and source texts. The cases should include an empty string, bad ports, reordered addresses, words that look like subcommands ("help", "serve"), a space inside an address, and a long address. I still need to check that the parser's path calls CheckServerAddress the same way.